Date comparisons between files can only use the created, accessed or modified stamp. There is no way to compare by the time a file's contents or metadata last changed (the inode change time on Linux). Users want a "changed" keyword that selects that stamp, accepted in any letter case, alongside the existing ones.

Today StampKind has Created, Accessed and Modified, and EntryStamps holds one TimeValue for each, with 0 where the file system records none. The parser maps the keywords "created", "modified" and "accessed" onto these kinds, and StampOf picks the matching field. The Linux reader already calls statx or fstatat. Both return a ctime, but nothing keeps it, so the comparison cannot reach the change time. I will add Changed = 3 to the enum and a changed field to EntryStamps. Every switch over StampKind then needs a case for it: StampOf and the statx mask mapping (STATX_CTIME); the keyword table and ApplyKeyword need one too.

On the Linux side, ReadStatTimes fills changed from st_ctim and TakeStatxTimes fills it from stx_ctime. The stamp read also has to request STATX_CTIME. Other platforms probably leave it 0 until someone checks them. The grammar tests should pin down that "CHANGED before" sets both sides to Changed, and that a trailing "Changed" sets only the second.